The checks that refuse a run before anything is written currently live inside the command-line run code. They cover two rows writing the same file, a per-file output landing on a source of the run, and a combined document replacing one of its own sources. Each check prints its complaint straight to the console. Because of that, the logic that decides whether two paths are the same file cannot be tested or reused without a console. It also makes the run code long and hard to follow.

I want the deciding kept apart from the printing. The complaints users see and the refusal exit must stay exactly as they are today.

Today the run file holds everything needed to tell whether two paths name the same file. There is `Identity`, which uses weakly_canonical and falls back to lexically_normal on error. There is the `Identities` class, which caches each folder's resolved identity and an O_PATH handle to it. For a folder holding `kListFrom` paths or more, the class lists the folder once to learn its symbolic links. Otherwise it asks `fstatat` with AT_SYMLINK_NOFOLLOW about each name. On top of that sit `CheckTargets` and `CheckCombinedTarget`. Each takes a `Console&`, complains on the first problem it finds and returns false. `Run` then maps that false to `kExitRefused`.

What bothers me is that the decision and the message are fused. The identity logic has real edge cases worth pinning down in tests. Symbolic links must fall back to full resolution. `SplitPlain` refuses names that are empty, "." or "..", and paths without a separator. A folder is only listed when its size divided by 16 is no more than the path count times 16, and the listing is abandoned on DT_UNKNOWN or a readdir error. None of this can be exercised today without building a Console and parsing its output.

I will move the identity code and both checks into their own unit behind a `target_checks.h` header. The checks return a `TargetCheck` value instead of printing. It carries a `TargetRefusal` kind (None, TwoRowsOneTarget, PerFileOverASource, CombinedOverASource) and the paths a message needs: the target, the source, and the earlier row's source for the two-rows case. In the run file, a small `TargetsPass` switch turns that value back into the same three complaint texts and returns true only for None. I prefer a plain result struct over passing a callback or keeping a Console parameter. It keeps the checks free of any output type, and a test can compare fields directly. The message wording stays in one place next to the rest of the CLI's text.

Order of detection has to be kept. In the per-file loop, a repeated target is reported before the over-a-source test for the same row, and only the first problem is reported. The earlier writer is the row that first claimed that identity. The combined check still runs only when the output is not "-". Its target is still `options.output` or else `CombinedTargetPath(rows, place)`. `Run` keeps both the `options.mode` guards and the `kExitRefused` return.

With that code gone, the run file no longer needs `<map>`, `<set>`, `<unordered_map>` or `<unordered_set>`, so I will drop them. The POSIX headers used for `open`, `fstatat`, `fdopendir` and `close` probably belong in the new unit now. Whether the run file still needs them for its own work needs a look. The build files also need the new source added, and `PerFileTargetPath` must be reachable from the new unit.

Tests should pin down four cases. Two rows mapping to one target give TwoRowsOneTarget, with earlierSource set to the first row's path. A per-file target equal to a source gives PerFileOverASource. A combined target that is a symbolic link to a source gives CombinedOverASource. Distinct targets give None. I also want one case with at least 32 paths in a single folder, some of them symbolic links, so the listing path and the per-path `fstatat` path are shown to agree. Finally, the printed messages through `TargetsPass` should match the old texts word for word.